When a telnet session's log file fails partway through, for example because the disk fills up or a pipe stops taking data, the terminal drops the received block. It is neither logged nor shown. A typed key with local echo on is also lost without being sent, and the user is never told what happened. A failing log should never cost the user what the server sent or what they typed. Logging should turn off, everything should keep being shown and sent, and the failure should be reported once with the system's message and the file name. When the affected session is the active tab, the status bar should read "Not Logging".

Today ShowReceived wraps WriteStr in a try/catch that swallows everything. WriteStr throws EInOutError as soon as a byte cannot be logged, and that byte and everything after it are not shown, so the view silently loses data. KeyPress puts the echo and the Send inside one try block. A failing echo therefore skips Send as well and the key is dropped. Display passes the exception to its caller. The root cause is that the screen's write path treats "cannot log" as "stop writing". So I want a write that always shows every byte, switches logging off on failure, and hands back the error instead of throwing. The emulator side provides this as WriteStrShowingAll, which returns an optional EInOutError.

In this class I route every write to the view through one private Show(string_view) used by Display, ShowReceived and the local echo. When an error comes back, Show must not call the hook directly. ShowReceived and KeyPress run inside socket and key events, and the form's handler throws into its default error report and may even remove the tab. So I queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the error, and before calling it copies OnLogError into a local, because the hook may destroy this terminal. The new OnLogError callback takes the sender and the error, and by the time it runs Log() is already false. KeyPress moves the echo out of the try so Send always happens. The header comments that promised "log errors pass to the caller" and "are dropped" need rewording. TMainForm wires OnLogError to a SessionLogFailed that refreshes the status panels only for the current tab.

Tests should check the following. After a /dev/full log fails, received data is shown, Log() is false, and exactly one report arrives carrying ENOSPC and the file name. When logging is re-enabled, an echoed key is shown and sent, and the report comes later, not from inside the key press. SetLog(false) afterwards no longer throws. At the form level, a background session's failure must leave the active tab's panels alone.